Screen readers are given a name for buttons and labels that is copied from their text only once, when the forms are built. If that text later changes, assistive tools announce outdated wording. The spoken name should always match what is currently on screen.

Right now `makeButton`, `makeLabel`, `Form1`'s `m_label1` and the `Command1` buttons on `Form2` and `Form3` all call `setAccessibleName` with whatever text the widget has at that moment. That freezes the name. `m_label1` in particular is probably a label whose text changes at runtime, so its accessible name can drift from what is displayed. Qt's default accessible interfaces for `QPushButton` and `QLabel` already report the visible text as the Name when no explicit name is set. So the fix is to drop these copies rather than add code that keeps them in sync on every `setText`.

The existing test checks `button->accessibleName()`. Once nothing sets that property it returns an empty string, so the test has to ask what assistive tools actually receive: `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. It should compare that against the visible text for the main buttons, the footer label, the `Form3` heading, and the back button, which should read "Zurück". One edge case needs a check. Qt strips mnemonic ampersands from the derived button name, so any button caption containing `&` would no longer match its raw text.